Clock settings are held as bare integers today. The design, the stacking order, the on/off switches and the colon style are all plain numbers, so any int can be passed where a design is meant, and tests compare settings against magic values. Each setting should carry its own kind: a distinct design index, named stacking and colon-style values, and real booleans. Mix-ups then fail to compile, and tests read as intent.

Right now `ClockSettings::design` is an int. `designs::picture(6, 1)` and `designs::find(design)` take raw ints, and the chooser test asserts `model.settings().design == 3` and later `== 6`. The model-setter tests use a pointer-to-int-member because every field shares one type. That is exactly why a stacking value could be handed to something expecting a design and nobody would notice. I'm giving the design its own wrapper type, `DesignIndex`, and not just an alias, so the compiler rejects plain ints. The same goes for `Stacking` and `ColonStyle` enums and bools for the second hand and tray icon. An unknown stored design such as 7 still has to round-trip, so the wrapper must hold any number and not only known designs.

In this chooser test, the comparisons become `DesignIndex{3}` and `DesignIndex{6}`, and `designs::picture` gets `DesignIndex{6}`. For that to compile, the type needs equality. The file bytes written to set3.zdt stay as they are. The model setter tests switch to predicates, since the fields no longer share a type. The tests should pin down that file contents are unchanged, so the typed fields still save the same numbers.